The app now keeps each run's temporary copies in a private folder for that run inside its temporary directory, no longer directly in the temporary directory. The test harness only looks at the top level, so it misses those copies. It also cannot check that a run's folder is gone once the program ends, whether it is closed normally or ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT. The harness needs to see both so leftovers are caught.

Today TApp::TemporaryCopies walks TemporalDir() with a plain directory_iterator and keeps names made of ten letters followed by the extension. With copies now placed one level down, in a run's folder, that walk finds nothing, and the cleanup test would pass even if copies remained. I switch to a recursive_directory_iterator and call disable_recursion_pending once depth() is at least 1. That way entries directly inside a run folder are still checked, but the walk goes no deeper. Copies only ever sit one level in, so a full recursive scan would do extra work and could pick up unrelated files. The name check itself stays the same.

I also add RunFolders(), which lists the per-run folders of the current user. It reuses TRunFolder::ParseName from util/RunFolder.h so the test harness and the app agree on the naming scheme, rather than repeating a regex here. I keep an entry only if the parsed Uid equals geteuid(), it is a directory, and it is not a symlink, because a link with a matching name is not a real run folder. The result is sorted so tests get a stable order. The header comments need updating to match. The cleanup test should assert that RunFolders() is empty after each ending, and the endings should grow to include SIGHUP and SIGQUIT.